When a link is set to follow a named service and that service is not installed, another program can still serve a pipe under the same name. The link must refuse that pipe and say why. If no one serves the name, it must report that the service is not installed. Both reasons must hold across retries, and the impostor warning should appear only once.

The link's `reach(reason, impostor)` returns a handle plus a flag telling whether the pipe's server is some other process. `run` then backs off through `waitToRetry` and tries again. Nothing yet pins down what a service-following link does when an ordinary global publisher owns the pipe. That case matters because that pipe must never be taken as the engine's. I want a test that runs both cases in turn. In one, an `EnginePublisher` with `perSession = false` publishes under the name. In the other, nothing serves it.

Setting `firstWordWithin` to 0ms should probably let the reason surface right away. The impostor case should read "the engine's pipe is served by another program". The empty case should read the SCM's word: "the zentra-test.noservice service is not installed". Sleeping about 600ms after that checks that a retry keeps the same reason and does not briefly clear it. Counting warnings containing "is served by process" across both rounds, and expecting exactly one, checks that the refusal is logged once and not on every retry. Alongside this I am making two small tidy-ups. `waitToRetry` becomes const, since it only reads handles. `create` takes the options by const reference, in both the header and the definition.